The config dialog still reads the game's data through the process-wide pack layer. That covers the font data file, the voice/speaker list, speaker pictures and the default-config probe, and the CRC-check toggle is also set there. The rest of the program now holds its open packs in the form's context. The dialog should read from and configure the same pack set that the owner hands it. That keeps it consistent with the startup menu and the main form, and means a test or a second context can give it its own packs without touching global state.

Right now TKelConfig reaches for the pack layer through free functions. The constructor calls PackLib::LoadFile on kFontDataFile to decide FontPageEnabled. It also asks PackLib::ResolveFileName whether kDefaultConfigFile exists, and that decides whether the reset buttons are visible. BuildVoicePanels loads kVoiceDataFile and calls SpeakerPicture, which is a helper in the anonymous namespace. SpeakerPicture calls PackLib::LoadFile for each "system\voice\" picture. ApplyCrcCheck calls PackLib::SetPackVerify, and every font refresh goes through SystemConfigLib::ApplyFonts with only the config and a log.

The main form now opens, uses and closes packs on Context.Packs. The startup menu takes a TPackSet reference too. So this dialog is probably one of the last places still depending on the global path, and it may well stop compiling once the free functions change. Either way, it would read from a different set than the one the form opened.

My plan is to pass a TPackSet& into the constructor and keep it as a reference member, Packs. It goes first in the parameter list, because the parameters after DirectXPack have defaults and the pack set must always be supplied. I put it ahead of DirectXPack in the member list and match that order in the initializer, so member order and initialization order agree. The header only needs a forward declaration of TPackSet. The comment should say the data is read "through the game's pack set".

I considered looking the set up from some shared context inside the dialog. That would bring back hidden global coupling, so I'm not doing it. I also considered a pointer, but a null pack set makes no sense here, so a reference fits better. SpeakerPicture is a free function with no access to the member, so I pass the set to it as a const reference. It only loads, so const is enough. The dialog member stays non-const because SetPackVerify changes the set.

ApplyFonts needs the pack set as well, presumably to load font files. That call appears in four places: ApplyFonts, the font branch of Changed, the colour pick in Clicked, and the font reset in ResetPage. All four have to pass Packs. The SystemConfigLib::ApplyFonts signature has to change to accept it, and I still need to check its other callers. Whoever constructs TKelConfig also has to pass Context.Packs now. That is probably the code that creates the config dialog for the script, and it needs a look.

The edge cases stay as they are. SpeakerPicture still returns the white picture when the extension isn't bmp, jpg or png, or when the stream is missing. The font and voice pages stay disabled when their data files are missing. The reset controls are still hidden when no default config resolves. The only difference is which set answers those questions.

A test should build the dialog against a specific pack set and check two things. First, that FontPageEnabled and VoicePageEnabled follow the "show" values in that set's files. Second, that the reset controls' visibility follows whether that set resolves the default config. It should also check that ApplyCrcCheck changes verification on that same set. Speaker pictures should load from the given set, and an unknown extension should give the plain white picture.